Several statements in this benchmark file are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds unrelated churn to any change that touches it and probably trips a format check. The affected statements are the cluster setup in Server(), the station join loop and the synchronous_commit toggle in BM_ClaimDialSettle, and the timing push in BM_CampaignProgress. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file builds a PgCluster in Server() with durability settings, joins benchmark stations with JoinStation, optionally turns synchronous_commit off through set_config on the last pooled connection, and records finish timings in milliseconds. All of that logic is correct. The problem is only layout: a few statements are broken across lines in a way the configured formatter does not produce, probably because they were wrapped by hand or under an older style. The column limit appears to be wider than those breaks assume. The finishes.push_back call, for example, fits on one line.

The fix is to reflow these statements exactly as the formatter would. The initializer list for Server() moves to its own line after the opening parenthesis. The JoinStation call breaks after the assignment. The synchronous_commit condition keeps `!syncCommit &&` on the if line and hangs the `.get()` on its own line. The push_back collapses onto one line. I will not reword comments or touch any nearby code, even where it looks tidier another way. Hand-editing toward a different style would just be undone the next time the formatter runs.

The main risk is changing meaning by accident. The condition has to keep the same short-circuit order and the same parenthesization around Ok(Exec(...).get()). The string literals, including the "COM3,COM4,COM7" port list and the config keys, must stay byte-identical. No test is needed beyond building the file and confirming the formatter reports no further changes. Running the benchmarks is optional, since the statements are untouched apart from whitespace.